The packet-text tests and the packet code around them have drifted from the project's formatting style. There are one-line function bodies, hand-aligned tables whose columns no longer line up, enums crammed several values to a line, and assertions that run past the column limit. Reformat these files so they match what the project's formatter produces. Behaviour, test expectations and test coverage must stay exactly the same. The aim is that a formatting check passes and that later changes to these files show only real edits, not whitespace noise.

In the test file, the `bytes` helper is written as a one-line function body. Entries in the `kCases` table are padded by hand, but the padding is uneven. For example, `{0xff, "Unknown3"}` has one space of padding while the cells next to it have several, so the columns no longer line up. Several calls also run past the column limit: the descriptor checks for ACK/BINARY/FAILED and ASYNC_FINISHED/TEXT, the `set_token` call, and the `print_packet` log-line check. None of this affects behaviour. It is simply what the formatter would rewrite.

The cause is probably that these files were written or edited by hand without running the formatter, so the layout follows whoever typed it. The same drift shows up next door. The implementation has one-line `rd16` and token getters, and the `switch` in `printErrorOption` puts its case labels and bodies on single lines. The header packs the `Device`, `CmdSet` and `ParseCode` enums several values per line. The simulator codec test has a misaligned comment column in `fixtureBytes` and an inline multi-statement lambda.

I could nudge the few offending lines by hand, but that would just create a new hand-made style the formatter would fight with later. The better fix is to run the project's formatter over every affected file and accept its output wholesale. That way the layout is reproducible, and a later format check stays clean without anyone having to remember local conventions.

A few edge cases need care. The `print_packet` expectation is a single string literal that is too long to fit when aligned under the first argument. The formatter does not split it; it breaks right after `EXPECT_EQ(` and puts each argument on its own line. The literal itself must come through byte-for-byte, because it is the expected log text. The same applies to the strings built with explicit lengths, such as the six-byte token strings and `std::string("why\0", 4)`. Only the whitespace around them may move. The formatter also re-aligns the `kCases` columns and the name tables like `kDeviceNames` and `kPktTypeNames`. I should check that no entry is reordered or dropped, since the tests index into those tables.

Nothing else needs to change logically. The enum values keep their explicit numbers, and the case bodies and `break`s in `printErrorOption` keep the same control flow, including the `default` branch with no `break`. The option-overrun lambda in the decode-error table still does the same edit followed by `fixCrcs`. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is needed, because the change is purely about layout. What matters is that the existing suites pass with no change to their expectations: the device-name cases, the descriptor strings, the option printing and the full packet log line. A formatter run in check mode should then report nothing left to change in these files.